Today orvik only reads two forms of country list: its own six-quoted-field lines, and a "first,last,code" list that must use text addresses separated by commas. The input also has to be sorted already, because unsorted lines are skipped. Users who have lists as they are published have to convert and sort them first. This covers GeoLite2 Country CSV (blocks plus a locations file), IP2Location LITE DB1, the registries' delegated statistics, and tab-separated or numeric range lists with a header line. I want orvik to read these directly and, when asked, sort the ranges itself. Both tables, IPv4 and IPv6, should come out right.

At present the header describes the tool as taking a sorted list of six-field lines, with IPv6 only through -6 or the range-code form. `InputFormat` knows only `six_field` and `range_code`. IPv4 six-field input has its own `TableBuilder` class. It chomps each line, runs it through `read_line`, copies the fields into a `Range<uint32_t>` and hands it to a `FamilyBuilder<Ipv4Table>`. IPv6 and range-code lines go through `LineReader`, which splits CSV by comma only. Every path assumes ranges arrive in ascending order, so a line not above the previous range is skipped.

Adding three more forms this way would mean more special cases in `LineReader` and more ad hoc builders. Instead, each form gets a reader behind one interface, `FormReader` in form_reader.h. Every reader feeds the same table builder per family. `LineReader` becomes one such reader for six-field and range-code lines. That makes `TableBuilder` redundant, since its work is just "read six fields, build a range, take it" and a reader covers that, so I remove its declaration here and its definition alongside. The header comment and the `InputFormat` enum grow `geolite2`, `ip2location` and `registry`. For tab-separated input I declare `append_field` as a version of `append_csv_field` with a chosen separator.

GeoLite2 blocks name a geoname id, not a country code, so the run needs the locations file. I add `--locations` to `CommandLine` as a path, and to `RunOptions` both the opened `InputFiles` and a `Locations` pointer. Only a forward declaration of `Locations` is needed here. `convert_inputs` loads the locations once for the geolite2 form and passes them down in a copy of the options. The path is opened relative to the starting directory, like the other FILEs; the comment says so, because the run may change directory for the root.

Sorting: `--sort` gathers the ranges and sorts them before the table rules apply. Registry statistics are unordered across registries, so that form always sorts; `sorts()` expresses that so callers don't repeat the condition. When ranges overlap with different codes, the first one is kept, as the help says. Without sorting, the behaviour stays as before: out-of-order lines are skipped.

Beyond this header, the option parser, help text and builders must change. `HeldInput::feed` now passes a first-line flag so headers can be passed over; `NamesUpdate::take` needs that flag too. `has_titles` tells the names update whether a form carries country names. Tests should pin down several things. Six-field output must stay byte-identical to today's. Range-code input with tabs, numeric addresses and a header must be read. A GeoLite2 run needs blocks plus locations, and must fail cleanly without `--locations`. Registry input must come out sorted. With `--sort`, overlapping ranges must keep the first code. Without `--sort`, unsorted lines must still be skipped.